Text in markup, message boxes and dialogs renders with whatever fonts the host system has installed. As a result, layouts and grabbed window pictures vary from machine to machine. Text should render with the fonts the application ships, so output looks the same everywhere, including under offscreen grabs.

Right now MarkupFont builds a QFont straight from request.face. It then guesses a style hint from the requested family: TypeWriter if the name contains "courier" or "mono", otherwise SansSerif. That means the actual face depends on what fontconfig or the platform substitutes. The message box font set from params_.fontFamily and DialogFont's "DejaVu Sans Condensed" have the same dependency. Style hints only nudge substitution, so they can't give stable metrics.

I'll make MarkupFont load the bundled fonts before it builds the font. I'll also map the requested face through a helper that picks the shipped family standing in for it, and that mapping replaces the style-hint guess. Callers can reach MarkupFont before any startup hook runs, so the load has to be idempotent and cheap. The message box, DialogFont, and the grab tools' main functions need the same treatment. The grab tools get a call to UseBundledFonts right after QApplication is created. A test should check that MarkupFont resolves to a bundled family for both a courier-like face and an unknown face. It should also check that the weight clamp to 100–900 still applies.